The figure for the question "ABC is right-angled at A, find BC from AB = 3 cm and cos B = 0,4" does not match its statement. The right-angle mark and the "3 cm" label land on the wrong vertex or side. The drawing must agree with the text so students are not misled.

The figure is built from FigureTriangle{"ABC", 66.42, 215, true, 'B', {"", "3 cm", ""}}. 66.42° is about arccos 0,4, the angle at B, and the solution uses cos B = AB/BC. FigureTriangle probably places the three letters at fixed positions, with the right angle and each side label tied to a position, not to a letter. So with the order "ABC", A is probably not at the right-angle corner, and "3 cm" may not sit on AB. The simplest fix is to reorder the vertex letters to "ACB" and keep the angle, rotation, right-angle flag, marked angle 'B' and labels unchanged. Editing the label array or the angle instead would spread the fix over several fields.

I still need to confirm how FigureTriangle maps letter order to positions. I should also check the other entries in the table, such as DEF right-angled at E, in case they share this mismatch. A check should render this question and confirm three things: the right-angle mark is at A, the arc is at B, and "3 cm" is on [AB] with BC as the hypotenuse.